Today zevo's --png turns exactly one file into one PNG, loading the font each time. Users want to convert whole sets of files, for example a directory given to --png or --output-dir, without restarting the program for every file and reloading the font each time. Each file's conversion also needs to report its own notes and failures without writing straight to the error stream.

Right now RunPng does everything for one file. It loads the font, loads the screen file, renders it, applies the aspect resampling and writes pixels.png, and every message goes straight into the errors string already prefixed with "zevo: ", and the load failure and the notes with the printable path too. A batch run that may use several threads cannot use that as it is. It needs the font loaded once and shared, a target that is not pixels.png, and messages it can gather and print under its own control. So I am moving the per-file work into WriteFilePng, which takes an already loaded Font and a target path. It returns the notes (SAUCE problems and the reader's notes) without the path, and on failure a message without the program's name.

RunPng then becomes a thin wrapper that produces the same output as before. It loads the font, calls the new function, prefixes each note with "zevo: " and the path, and on failure returns 1. If the font does not load it still returns 2. One subtlety is that the writer's error already names the target, so the failure keeps only Printable(error), while a load failure gets the path prepended. I also clear the ScreenFile before compressing so a batch holds less memory. Tests should pin down that RunPng's messages and exit codes are unchanged and that notes come back without paths.